Bringing slide thumbnails up to date is slow for shows built from camera pictures. Every slide whose thumbnail is missing or stale has its full-size picture decoded and scaled, one slide after another. A large show therefore keeps the user waiting far longer than the machine needs, while most of its cores sit idle. The update should use the available cores so that a big show is ready much sooner. The result must not change: the same thumbnails are written or removed, leftovers are still cleared, and the list of written thumbnails comes back in slide order.

Today `update` walks the slides from 0 to `slideCount` one at a time. For each slide it checks the picture's stamp against the existing thumbnail, and it skips the slide if `upToDate` says so. Otherwise it decodes a small copy with `smallCopy`, makes the folder with `QDir().mkpath` on the first real image, and writes the thumbnail. If anything fails, it removes the thumbnail so the slide never keeps another picture's thumbnail. After the loop it calls `removeLeftovers` and returns the written paths. The cost is the decoding in `smallCopy`, and that runs serially.

Each slide's work touches only its own picture and thumbnail path, apart from making the shared folder, so I move the per-slide body into a helper that returns the path when it writes one and an empty string otherwise. I then run it over a vector of slide indices with `QtConcurrent::blockingMap`. I choose blockingMap over a `mapped` call that collects results, although those results would also come back in input order. Writing into a preallocated vector indexed by slide keeps the order deterministic with no locking, since each task writes only its own element. `removeLeftovers` has to wait until every task has finished, which the blocking call guarantees.

Concurrent `mkpath` calls on the same folder should be harmless, because creating a path that already exists succeeds, but I want to confirm that in Qt's implementation. `smallCopy`, `write` and `upToDate` need a look to make sure they share no state. QImage work off the GUI thread is fine. The build probably needs the Concurrent module linked. A test should use a show with many slides and a mix of up-to-date, stale and missing pictures. It should check that the returned list is in slide order, that thumbnails of missing pictures are gone, and that a show with no pictures still gets no folder.